Opening a workbook in the host window is slow: every sheet's grid is built up front, and each build walks the sheet's rows to hide the hidden ones, though most tabs are never opened. The window should open quickly and build a sheet's grid only when it is needed. Grids should also show the workbook's current state after the program sorts or filters it.

Right now the constructor of WorkbookView builds a grid for every sheet and adds it directly as a tab page. MakeGrid then loops from row 1 to the smaller of MaxRow and kRowCount, calling setRowHidden on each hidden row, so the cost grows with every sheet's extent. Grid(tab) just casts the tab widget. My plan is to give each tab an empty page with a zero-margin layout and to keep a grids_ vector that starts as nullptr. Grid(tab) becomes non-const, checks the range, builds the grid on first request, and adds it to the page. Tab switches call it through currentChanged, and the current tab gets its grid at once. Because the page is no longer the grid, the selection lambda can't find its tab with indexOf(grid), so I capture the tab index instead. BlockOf, being const, reads grids_ directly and returns empty for a grid that hasn't been built.

Hidden rows move into SheetModel, which leaves them out, so its row count drops and its headers skip them. Reload() refreshes every grid already built, so the program can call it after a sort or filter, for example before the InputBox dialog. I'm also escaping "&" in tab names. Tests should check that only one QTableView exists at first, that a second appears when another tab is shown, that the grid sits inside that tab's page and is backed by the right sheet, and that hidden rows are missing from the model.